The Z-family editor window is still a stub. It binds a device, keeps its scene records and shows a plain line of text about them. It has none of the frame that the Tarn editor has: no title bar with minimise, maximise and close, no program list, no status bar, no version or system information, and no view of the device's current input source.

It should be a proper editor frame, cut down from the Tarn one. Its middle column should show the source-information strip instead of a canvas. It should have no settings buttons, menus or documents, and the lock button should be hidden.

Closing it should still hide it on a network connection and quit the program on a serial one. It should follow only its own device, so that a Tarn frame and a Z frame can be open on two devices at once.

Today `Zinferface` is a bare `QMainWindow`. It stores the bound `DeviceInfo` (not owned) and a scene count, and draws a single `QLabel` through `showDeviceText`. Apart from that it offers `updateZSceneData`, `slot_activateMain` and a `closeEvent` that hides on a network connection and closes everything on a serial one. That was enough for the device list window, but there is nothing here to edit with. The header's own comment says the panels were meant to come with the scene editor, and that time has come.

I do not want to build the frame by hand. I will give it a Designer form (`Ui::Zinferface`) laid out like the Tarn frame, with the same title widgets: logo, file, set and help buttons, title label, lock, min, normal/max, close, main widget, status bar and the top and bottom lines. The Tarn-only pieces are left out: the line, the toolbar and the output, OSD and audio settings buttons.

The middle column becomes a `ZMiddleControl`, the strip that paints the current signal name and, when a main source is present, its resolution, offsets and canvas size. The list column is a `CFileListWidget`. The program list and the property panel belong to other parts of the editor. Rather than the frame knowing their types, I give the form named empty places and expose them through `panelPlace(name)`. The copied Tarn behaviour comes along as well:
- the title helper and maximise on double-click,
- tray activation and the show, back and screen actions,
- the desktop rectangles,
- the lock overlay, whose button stays hidden,
- the `CSysInfo` sampler on its own `QThread`, started through `sig_startThread`, which feeds a status label, with a version label beside it.

`slot_updateZEquipmentInputSource` refreshes the strip from a device's inputs. It must act only for the bound device. This is why the worker's edited-serial hand-off now takes a family: the Z frame and the Tarn frame register their devices separately, so one does not silence the other.

There are a few edge cases:
- Closing must keep its current split. `closeMain` and `closeEvent` have to hide the frame on a network connection and notify a serial disconnect, then close the program, on a serial line.
- The sampler thread has to be stopped before the frame or the program goes away, so I pair `startSampler` with `stopSampler` on close and on `slot_destroySceneMain`.
- `showEvent` should start sampling only once.
- The overridden `event` probably handles the window-state and activation cases the Tarn frame handles, and I need to check that against the Tarn source.

`sceneCount()` and the label go away. Callers of `sceneCount()` probably exist in the device list code or older tests, so those still need a look. The accessors for the file list, middle control, lock widget, sampler thread and version label exist mostly so tests can reach the parts without `findChild` guesswork.

A test should pin down several things:
- Both forms carry the shared title widget names, and the Z form lacks the Tarn-only ones.
- The lock button is hidden.
- Close hides on a network connection and quits on a serial one, emitting the disconnect topic.
- The strip updates only for the bound device's serial.
- The sampler thread runs after show and is stopped on close.